When the target is Cray, SELECTED_REAL_KIND gives wrong results for any request that names a range. The Cray kind tables hold no largest magnitude. Every Cray real kind reaches a decimal exponent range of 2465, which is too large for a double. So range checks against the tables fail or mislead. Folding should report the right kind, or the right negative code, for Cray precision and range requests.

Today intr_selected_real_kind turns P and R into powers of ten with myexp10. It then walks the TC_REAL kind rows and accepts a row when its second field reaches the precision and its first field reaches the range. On Cray the first field is only a placeholder of 1.0. A given R is compared against that placeholder and never matches, so the result is a wrong -2 or -3. I could put the true largest magnitude in the table, but 10 to the 2465 overflows a double. So I check the range in the integer domain. I give the Cray range its own constant, next to the kind-target enum. When kind_target() is KT_CRAY, r_ok becomes "R absent or R ≤ 2465", the same for every row. Precision still comes from the table, and the existing found flags and return codes still apply. Other targets keep the table comparison.

The test should switch to target 4 and check several cases. (15,307) gives 4, and R=2465 alone gives 4. (20,307) climbs to kind 16. R=2466 gives -2, P=39 gives -1, and both together give -3. That pins the boundary at 2465 and the R-only path. Each case must actually fold, and the test should then restore target 2 so the refused cases after it run as before.